The elapsed-time box on the Windows run screen is meant to show hh:mm:ss in white on black, but its digits come out in the system's grey. The box is a read-only, disabled EDIT, and a disabled edit ignores the text colour its parent supplies through WM_CTLCOLORSTATIC. Grey on black is hard to read, and the clock is something users watch during a run. The box should stay non-interactive and keep its sunken frame, but its digits should appear in the box's own colours, in the same place the edit would put them.

Right now TVosTimeBox creates an EDIT, makes it read-only and disabled, and relies on its parent answering WM_CTLCOLORSTATIC with ControlColor. That handler returns the brush built from color_, and probably also sets the DC's text and background colours. The background does come out right. The text does not, because a disabled edit draws its text in the system's disabled grey whatever the DC was given. So the colour path the code depends on only covers half of what it needs.

There are other ways to fix this, and I don't like them. Enabling the edit and leaving it read-only would fix the colour, but users could then focus it, see a caret and select text, which the box is explicitly meant to prevent. Replacing the edit with a STATIC would lose the edit's sunken frame, and the parent's layout is sized around that frame. EDIT has no owner-draw style. What I'll do instead is keep the edit and take over only its client painting. I'll install a subclass with SetWindowSubclass, passing `this` as the reference data, and handle three messages. WM_ERASEBKGND returns 1 so the background isn't painted twice. WM_PAINT goes through BeginPaint/EndPaint into a PaintFace(dc). WM_PRINTCLIENT calls PaintFace on the DC in wparam. Everything else goes to DefSubclassProc, so the non-client frame stays the edit's own.

PaintFace fills the client rectangle with the brush from ControlColor(dc). Calling ControlColor there also refreshes the brush when color_ is a system colour. It then selects font_handle_, sets transparent background mode, and draws Text() with DrawTextW using single-line, no-prefix, left/top alignment. To keep the digits where the edit itself would have placed them, the text goes into the rectangle from EM_GETRECT, the formatting rectangle, rather than the raw client rect. It restores the previous font afterwards. The parent still answers WM_CTLCOLORSTATIC for whatever the edit still draws by itself.

Some of this runs inside a window procedure, and Windows' frames can't be unwound through any more than Qt's can. So PaintFace runs under Guarded. If it throws, the error is reported and EndPaint is still called. The comments in the error-boundary header speak only of Qt, so I'll widen them to say "the platform" and to include window procedures. The destructor has to call RemoveWindowSubclass before DestroyWindow, so that no message reaches FaceProc after the object is gone. The subclass is installed at the start of the constructor, before SetText and the font are applied. I expect the first real paint comes later from the message loop, so the font handle should be set by then, but I want to confirm that. The header gets the private FaceProc and PaintFace declarations, and its class comment should now say the box paints its own face. The file needs commctrl.h for the subclass API. While I'm there, SetText fits on one line.

I'll keep the layout using the edit's formatting rectangle and the font's own line. That means the digits fit only if the face's ascent lies within the client height. Where the built-in CJK faces replace the system ones, that isn't guaranteed.

The test I want pins that down. For each built-in face, create the layout's font for the progress label and for the time box, and check that tmAscent is no greater than the box height. For the time box, that height is the bounds height minus 4 for the two-pixel sunken edge on each side. Beyond that, it would be worth checking that pixels of a painted disabled box show color_'s foreground and not the system grey.